Building a package's entry list costs more than it should. Every new entry makes the list be walked again: loaders walk past the leading run of pretreatment images, and firmware images walk to the very end. A package with many entries therefore takes quadratic time just to assemble its list. This matters more now that the package is read in one forward pass from memory. The list order must stay exactly as it is: pretreatment images first (last read first), loaders after them (last read first), firmware in reading order. Unknown types must still be refused.

Today `InsertEntryByType` takes the list head and, for each entry, works out the insertion point from scratch. A pretreatment entry goes at the head. A bootloader walks forward while nodes carry `ENTRY_TYPE_PRETREATMENT`. A firmware entry walks to the last `next`. The splice itself is cheap; the walks are what cost. While one package is being read, the two places that matter only move in predictable ways, so I want an object that finds them once and then keeps them current as it inserts.

The builder holds three pointer-to-link values: the head, the link just after the pretreatment run, and the tail link. The constructor computes the last two with the same walks the old code used, so it also works on a list that already has entries. After each splice, any cached place that equalled the splice point must move behind the new node when that node belongs in front of it. The tail always moves when something lands at the tail, whether that is firmware, a loader into a list with no firmware, or a pretreatment into an empty list. The after-pretreatment place moves only when a pretreatment is put at the head while no pretreatments exist yet. Once there are some, it points into an existing node's `next` and stays valid. A bootloader leaves that place where it is, which keeps the last-read-first order. An unknown type returns `PKG_E_TYPE` before anything changes, and a null list is refused.

I keep `InsertEntryByType` as a thin wrapper with the old contract, though it still walks on every call. The reader should probably hold one builder for the whole catalog walk; that call site still needs a look. Anyone using a builder must not change the list behind its back. Tests should replay mixed sequences of all three types, against empty and pre-filled lists, and check that the result matches the old ordering rules.